The fake POP3 server used in tests records the commands a client sends, but it cannot tell whether the client waited for each reply before sending the next command. Tests need a way to check that the client does not pipeline when it shouldn't, and to tell when it does.

Today serveConnection reads command lines off the socket, appends each to m_commands under m_mutex, notifies m_changed, and then sends the reply. Apart from the connection count, the command list is all a test can read afterward. Order alone does not show timing. If a client sends the next command before the reply to the previous one has arrived, the server has probably already buffered part of that next command in `pending` at the moment it takes the current line. That leftover buffer is the signal I want. Guessing from timing or adding sleeps in the test would be flaky.

So, when I record a command, I also bump a counter under the same lock if `pending` is not empty. I expose the count through a const, locked accessor named commandsSentAhead and document it in the header. It reads 0 when the peer waits for every reply. I initialise the field to 0 next to m_connections. A client that sends its commands in one burst should give a nonzero count. A test should pin down both cases: a strictly lock-step client leaves it at 0, and pipelined commands raise it.